The newspaper stand's disaster warnings read awkwardly. Each line is printed as a chain and its disaster glued together with a bare colon, as in "Apotheken:Einbruch", with no space after the colon. The German question asked before buying warnings also still uses the old spelling "daß". Warnings should read naturally, as in "Apotheken: Einbruch", and the purchase question should use current spelling ("dass"). This matters because these texts are what the player sees in the newspaper dialog and the confirmation box. The dialog's layout checks must still pass with the longer lines in every language.

Right now `WarningsList` in the disaster code builds each warning as `doc.ChainName(d.chain) + ":" + doc.DisasterName(d.kind)`. That gives "Tierhandlungen:Hochwasser". When no disaster is near and on the viewer's whole chains, it falls back to the `kOffsetNoDisastersExpected` text. The newspaper dialog just lists whatever strings it is handed, so the missing space is a formatting choice at the point where lines are built, not in the dialog. The fix is to join chain and disaster with ": " in that one place.

The newspaper dialog tests hard-code the old form in several places: the rumours handed to `CZeitungDlg` in the display test, and the expected `newspaper` list after the free reading and after the paid purchase. All of these move to "Apotheken: Einbruch". The warnings-list parameter table (NearDisaster, InRecordOrder) and the insurance test of `BuyWarnings` need the same update, because they pin the exact strings.

The layout test builds its own worst-case lines so it can check the dialog still fits in each language. Today it composes them as `ChainName(...) + ":" + LoadText(DisasterNameOffset(...))`. That copies a second way of naming a disaster, which could drift from what the game really prints. I'd rather it call `w.doc.DisasterName(7)` and `DisasterName(4)` like the production code does, with the same ": " joiner, so the test measures exactly the text the player gets. The extra character per line is exactly why the layout check matters. `ExpectLayoutFits` has to pass for every `languageBase` parameter. If a long English or German chain name plus the space overflows, the test will catch it.

The confirmation question changes from "Sind Sie sicher, daß Sie 5000 Taler ausgeben möchten…" to "dass". The test that runs `EBefehl::Warnings` compares the messages seen, and the insurance test of `WarningsQuestion` compares the same text, so both expectations change. The German text itself probably lives in the text tables. I still need to check where that string is loaded, and whether other "daß" questions, like the high-score delete question, share the source and change with it.

What the tests should pin down is the exact rendered line, space included, in dialog display, free reading and paid purchase. They should also pin that buying still costs 5000, leaving cash at 25000 and wealth reduced by the price. The help context must still be 121 while the dialog is open and 0 afterwards. And the dialog must still fit its longest lines in each language when built from the real disaster names.